Files the user saves today, such as the store, its history, macros and settings, come out at 0666 less the umask. The folders made for them come out at 0755. With a usual umask, other users on the machine can read them. These private files and folders should be readable by their owner only.

WriteAtomic creates its nameless or named temporary at 0666 less the umask. When it replaces a regular file, it copies the old file's mode with fchmod. MakeDir calls mkdir with 0755. So a fresh data folder and everything in it is world-readable under a 022 umask. Changing WriteAtomic itself would also tighten files that are meant to be shared. Instead I keep it as it is and add a private variant, declared next to it, that shares one internal writer. For a new file it opens at 0600 and then fchmods to 0600, so a strange umask cannot change the result either way. A replaced file still keeps its own mode, so a user who loosened it on purpose stays in charge.

MakeDir becomes 0700, with a chmod afterwards in case the umask stripped owner bits. An existing folder keeps its mode. The callers that write user files move to the private call, and the user data path is built level by level with MakeDir instead of create_directories. Tests should check 0600 on a new file under umask 0 and 077, that a replaced file keeps its old mode, and 0700 on new folders.